The REST metrics on the status page and status line miss the start-up traffic. The status service only starts once the order book is filled, so early calls such as exchangeInfo and account are never counted. The used-weight gauge also reads a process-wide static rather than the client the bot actually uses. Every exchange request should be counted from the moment the client exists, and the reported weight should come from that client.

Right now StartStatusService takes the order book and is called only after step 11, when OrderBook is filled. The REST counters in the status service come from the static Exchange() singleton, so they probably aren't wired up until the service observes the exchange. That means requests made before that point go uncounted. The velmora_rest_used_weight gauge reads Exchange().usedWeight, a global atomic, instead of asking the client.

My plan is to start the service right after client_ is created and hand it the shared client so the gauge can call client->UsedWeight(). A null client, or a negative weight, emits no sample. Because the order book doesn't exist yet at that point, the service needs a way to receive it later, so I'm adding a setter for it. The HTTP server thread reads it through Take() while the main thread sets it, so a mutex guards it. Take() copies the shared_ptr under the lock and then calls TakeSnapshot outside the lock. Before the setter is called, the order book stays null, which TakeSnapshot already allows. The constructor turns exchange observation on and the destructor turns it off. The live test should assert exactly one 200 count each for exchangeInfo and account, and a used weight of at least 1.